After an upgrade, the installer starts the main program dravk.exe itself. It runs with the installer's raised rights, and an install folder containing a blank can make the wrong program run. The program should start with the signed-in user's own rights, run from its full path, and do so reliably.

Today StartMainProgram formats "<InstallDir>\dravk.exe" into a bare command line and hands it to StartProcess. StartProcess passes no application name to Create, and the program is a child of the elevated installer and inherits its rights. Because the path is neither quoted nor named as the application, a folder such as "Yv Sec" lets the command line resolve to a shorter program like "Yv.exe". I could simply quote the path, but the program would still run elevated. What I want is to ask the signed-in user's shell to start it. When no shell is running or the shell declines, it should fall back to a local start, with the program named as the application and quoted on its command line.

So I'll add an optional `application` parameter to StartProcess and add StartAsUser for the main program. The startProgram hook then carries a program file rather than a command line. ProgramStarter's `start` needs a lambda, because a function with a defaulted parameter does not bind to the two-argument std::function. I also need to check that listed post-install programs now report themselves as the application. The test should cover a folder with a blank and a decoy Yv.exe beside it, and check the quoted command line and working folder. A missing file should return false. Wine has no shell, so the test exercises the fallback path.